An HTTP answer that stops partway through does not fail in time. The client is meant to give up once no data has moved for the configured stall time-out. Today, if a server sends the headers and part of the body and then goes quiet, the request can run on well past that time-out. A request whose server never answers behaves the same way. Callers need these transfers to fail as errors, never be taken as the end of the body, and do so close to the configured time-out, even when that time-out is only a couple of seconds.

Right now `HttpRequestStreamImpl::configure` leaves stall detection to curl. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `stallTimeoutMs` rounded up to whole seconds. That check averages the transfer speed over a window of seconds, so a body that delivers a burst and then stops is not caught promptly. The millisecond time-out also becomes coarse whole seconds. The option meant "nothing moved for N ms", and curl's check does not test that.

I want to measure idleness myself. I'll turn progress reporting on with `CURLOPT_NOPROGRESS` 0 and install an xferinfo callback on the `Transfer`. The callback stores the last download and upload totals it saw, and it stamps a monotonic time from `Time::getPerformanceCounter()` whenever either total changes. A `checkStalled(stallMs)` on `Transfer` then compares the time elapsed against the limit. When the limit is passed, it marks the transfer done with `CURLE_OPERATION_TIMEDOUT` and writes a message into the error buffer, which needs `<stdio.h>` for `snprintf`. I could have had the callback itself return nonzero to abort the transfer. But curl only calls it while it is driving the handle, and I want the check to run from our own loops under the manager's mutex. That lets me also take the handle out of the multi handle through `remove`, in a small `endIfStalled` on `HttpManagerImpl`.

The two places that wait are `runToAnswer`, which loops until the body starts or the transfer finishes, and `readBody`. Both call `pump` and then re-check state under the lock, so the stall check goes right after each pump. In `readBody` the check comes after the paths for pending data and for pausing. If it ends the transfer, a `continue` lets the existing done-handling report the failure. That keeps a stalled body distinct from a clean end.

Pausing is the main edge case. When we pause because the buffer is full, no bytes move, and that is our doing, not the server's. So `checkStalled` skips paused transfers, and each place that resumes with `CURLPAUSE_CONT` resets `lastProgress`. Otherwise time spent paused would count as idleness on resume. `reset()` has to zero the counters and stamp the start time so a reused `Transfer` doesn't inherit an old clock. The connect phase still falls under `CURLOPT_CONNECTTIMEOUT_MS`. A server that accepts the connection but never replies, though, is now caught by the same idle check, since no bytes arrive.

One subtlety is locking. `endIfStalled` takes the manager mutex while the callers already hold it. `remove` takes it again too, so the mutex is presumably recursive, and I'll keep relying on that. The callback runs inside curl's perform, from `pump`, and writes fields that the loops read afterwards. That appears to follow the same discipline the other callbacks like `onHeader` already use.

A test should use a scripted server with a 2 s time-out and three behaviours. The first never answers. The second sends headers plus half of a 1000-byte Content-Length and then stalls. The third sends the same half and then closes. Each must end in `errOperationFailed` rather than a clean end: `isEof` stays false, and the error comes from `readBytes` for the body cases. The "silent" failure's message should mention a timeout. Without read-all, the half already received must reach the caller before the error. Each case should finish within a few seconds, well before the server's 8 s stall ends, which shows we are no longer waiting on curl's averaged check.